The struct that carries a document's font (face name, point size, bold, italic, underline, strike-out and colour) goes by a "spec" name, and so do its header and the GUI helper that builds one from a QFont. It really holds the font the user picked, and "spec" reads like a fixed format description. I'd like it to have a name that says it is a font choice, used the same way everywhere: the type, its header, the GUI conversion helper, and the RTF/HTML export code and tests. Behaviour and output stay exactly as they are.

Today RtfDocument and HtmlDocument take a const FontSpec&. TextDocument holds a FontSpec member, the CLI's StyleWords describes one, and the GUI has ToQFont and ToFontSpec to convert between it and QFont. ToFontSpec copies family, size, style flags and the colour (and falls back to the old size when pointSize is not positive), so the value is really what the user picked in a font dialog. Calling it a "spec" hides that, and I want the name to say what the object is.

I'll rename it everywhere rather than add a using-alias to font_spec.h. An alias would mean two names for one type, and both would keep showing up in new code. The struct's fields, their order and their defaults ("Courier New", 8 points, black) stay the same, and so does the defaulted operator==, which just takes the new type. That matters because the tests and TextDocument build these values by aggregate initialisation in field order. A plain rename keeps every brace list meaning what it meant before.

Beyond the struct, several other places need the new name. The header moves to core/office/font_choice.h, and every file that included font_spec.h needs its include updated. That covers the office document header and the TextDocument header at least, and I should search for any others. The same goes for the two document functions in both declaration and definition, StyleWords in the CLI, and the GUI helpers, where ToFontSpec becomes ToFontChoice and its local "spec" variable becomes "choice". ToQFont keeps its name but takes the new type. Any callers of ToFontSpec in the GUI probably exist and need checking, as do build files that list the old header.

The tests should show that nothing else moves. In the RTF/HTML test file I only swap the type in the brace initialisers and in the default-constructed values. The expected strings stay byte for byte: the ansicpg1250 header, fcharset238, the colour table, the escaped Czech bytes, \page for form feeds, and the windows-1250 meta in HTML. The office, LibreOffice and Qt PDF backend tests get the same swap. If they all still pass unchanged, that shows the rename left the output alone.